When the exam's single clock runs out, the questions that come after it are never actually put in front of the student. Yet a timeout or a stray answer can still record them like any other question. They should count as unanswered, not shown, with no time spent, so that results and statistics reflect what the student really saw.

In timeLimitInAll the whole-exam clock hits zero partway through a question. `millisLeft()` returns 0 and that answer comes back `timedOut()`, which the test already checks. That question was really shown, so it should keep `shown` true and its real elapsed `millis`. What probably goes wrong is everything after it. The session still hands out further questions, and the window may call `timeOut()` or the user may still answer. Those records likely carry whatever time elapsed, and possibly `shown` true, which makes them look like genuine misses or answers. The rule I want is that once the clock is already exhausted when a question comes up, its answer is not shown, is timed out and has `millis` 0, whichever path closes it.

The test should cover both paths. After `next()` with the clock already at 0, I advance time a little before `timeOut()`, and again before `answer()`, so that `millis` must stay 0 rather than pick up the small gap. Then I check the summary: three unanswered (the late one plus the two unseen), entry 1 shown and entry 3 not shown.